The CSV tests carry their own private helper that writes a value as a field within the room the writer promises to need. Other tests that want a field as written cannot reach it. The helper should sit beside the shared in-memory byte streams, so any test can write a field and read it back without copying the code.

The header with the string-backed byte streams exists so readers and batches can be tested without files. The CSV test file keeps its own `Written` helper in an anonymous scope. That helper sizes a string with `MaxCsvFieldBytes`, lets `WriteCsvField` fill it, and trims the string to where the writer stopped. Because it lives inside one test file, other tests cannot use it. I am moving it into this header as an inline `CsvField` and changing the header comment to say the header now also offers a written field.

The helper keeps its exact form, sizing first and then trimming, so the tests still pin the writer's promise: it never writes past the room `MaxCsvFieldBytes` gives. This header probably needs the writer's declarations and `<string_view>` reachable, which I still need to check. In the CSV tests, `Written` goes away. The two parameterised tests merge into one that checks `CsvField` against the expected text, then reads the expected text back with `",end\n"` appended and expects the value followed by "end".